The folder prompts in the file choosers, "请选择一个文件夹:" and "选择一个文件夹:", are fixed Chinese text. A translation can never replace them. They should go through the usual translation lookup so a localized build shows them in the user's language, as the rest of the interface now does.

Today outputFolderPrompt and addFolderPrompt return QStringLiteral constants, so no translation catalog can reach them. These functions sit in a plain namespace, FileChoosers, not in a QObject, so there is no tr() to call. Wrapping the strings in QCoreApplication::translate with a hand-typed context would work. A small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileChoosers) does the same job, gives every string the context FileChoosers without repeating it, and matches how the neighbouring modules (CutTime, StageVerdict, FormatTable) are being converted. That needs QCoreApplication included.

The Chinese source text stays exactly as it is. Untranslated builds therefore behave as before, and lupdate should pick up both strings under FileChoosers. chooseFolder takes the prompt as a parameter and probably needs no change. A test should check that with no translator installed both prompts still return the original text. With a translator loaded for the FileChoosers context, they should return the translated text.